The picture download deadline can be changed at runtime through a test-only static setter. That puts shared mutable global state into production code, and it lets tests exercise a limit that the app never uses. Remove the hook so every picture fetch uses the fixed whole-download deadline of kPictureTimeoutMs. Tests should then check the real behaviour.

Today fetchPicture hands ApiClient::getPicture the value of pictureDeadline(), a function-local static optional. When that optional is empty it falls back to kPictureTimeoutMs. The only writer is setPictureDeadlineForTests, which the trickle test uses to shorten the limit and the cleanup uses to clear it again. The result is a process-wide override that is not synchronised and that leaks between tests unless cleanup resets it. The database executor has the same kind of test hook for its busy timeout, and I am removing that one too, so that applyBusyTimeout always uses defaultBusyTimeoutMs. I am dropping the hook rather than injecting a deadline through the constructor. With the hook gone, fetchPicture always passes milliseconds(kPictureTimeoutMs), and the header comment and declaration go with it.

The tests need changes as well. The cleanup call to the setter goes. The trickling-picture test now runs against the real deadline, so its QTRY wait becomes 20000 plus kPictureTimeoutMs. The kept-pictures test gets the same allowance. The trickle test should still show three things: the PDF appears, the trickle URL is requested exactly once, and only the good picture lands on the page. That proves the whole-download limit ends the trickle even though the host is never silent. The test is slower, but it checks the production value.